Chart tests that look for text by exact pixel colour are fragile. Anti-aliased glyphs blend the text colour with the background, so an exact match on the title colour or on black may find few pixels or none, depending on font rendering. The checks should count text "ink" in a way that tolerates blending, so they stay reliable across platforms.

Right now the map chart tests call CountColour. One call checks that the title band above t.plot.top() holds at least one pixel of in.style.titleColour. Another checks that each labelled map has more than 200 pixels that are exactly Qt::black. Both assume some glyph pixels come out as the pure text colour. With anti-aliasing, letter edges, and thin strokes too, are mixes of the text colour and the background. So the counts depend on the font and rasteriser and can fall to zero. The dendrogram and co-occurrence window tests have the same problem with label colours, so I am adding one shared helper, testutil::inkCount in support/Ink.h, and switching all of them to it.

For the title, the background is not the default white, so I pass in.style.background explicitly. For labels on a white page, the default background is enough. I leave the cluster-colour checks on CountColour, since those are filled marks and not text. The helper itself still needs to be pinned down: a blended pixel counts toward the ink colour. In the dendrogram, a label must show ink of its own cluster colour and none of the other cluster's colour, so the helper must not count a pixel blended toward a different ink.